Callers that cache or interpolate the precession-bias matrix have no way to know how far it can turn between two dates. They are left guessing step sizes or recomputing it needlessly. I want a guaranteed upper bound on its angular rate, in radians per day of TT, for any date within a given number of Julian centuries of J2000. Where no bound holds, the answer should be infinite.

Inside |T| <= 50, precession_bias_matrix uses the Fukushima-Williams angles from fukushima_williams_angles (gamma-bar, phi-bar, psi-bar) together with the mean obliquity from mean_obliquity_p03. Each of these is a degree-5 polynomial in T. The matrix is a product of four elementary rotations, so its angular velocity is at most the sum of the four angle rates. I bound each rate by differentiating its polynomial with every coefficient taken in magnitude. Adding the magnitudes power by power and rounding up gives constants k1..k5, and a single Horner evaluation of the derivative at |T| then bounds the rate everywhere inside that range. Tracking signs would need the actual extrema, and magnitudes are simpler and conservative. I convert arcseconds per century to radians per day and add one part in 10^9 of slack to cover the floating-point rounding.

Past 49.9 centuries the model switches to the long-term one at 50, with a step between them, so no rate bound applies and I return infinity. I write the check as !(t <= 49.9) so that NaN returns infinity too. A test should check that the bound beats finite-difference rates of the matrix at sampled dates, that it increases with the span, and that it is infinite at 49.95 and for NaN. The declaration goes in the header.